HVNR300's fatal exits are scattered. Each failure shows its own text and calls abnormal_end directly, so a driver or test cannot learn why a run stopped. Bring HVNR300 into the shared program frame that HVNR100 and HVNR200 are moving to, so every stop reports one reason in one way.

Today Hvnr300 is a plain struct. Its steps end runs in several ways: start_step and end_log_step call call_run_log and then abnormal_end on failure, open_step checks FSTATUS fields through stop_unless_done, read_name_step shows "NAM-FILE NO-RECORD ERROR" and then calls abnormal_end, and load_step and ask_kaisuu_step call abnormal_end directly. Nothing records the kind of stop, whether open, read, write, overflow or input ended. HVNR100 and HVNR200 are taking on a common Frame with program_id() and a stop(const Stop&), so I will give Hvnr300 the same base. I will take program_id from CONSTANT_AREA.PRG_ID and declare stop as [[noreturn]]: it shows why the run stops, then ends abnormally.

The helpers then change to the frame's forms. log_or_stop replaces call_run_log, and stop_unless_done takes the RecordFile and a Stop kind instead of the status field. Files open through *env. In the .cc file the direct console, program_end and run_log_call includes go away. abnormal_end stays as it is: MSG_03 and the capital-K prompt, with nothing further logged and no file closed. A test should pin down that each fatal path (NAM no-record, input ended at the kaisuu prompt, table overflow, and the open and write errors) reaches stop with the right Stop kind. It should also check that the shown text is still there, and that MSG_04 is still logged before the overflow stop.